The sweep tests build their own made-up listing inputs: a broadside-peaking pattern, a five-segment dipole fed in the middle, and three frequencies with their own impedances and peak gains. These builders are private to one test file, so other tests that want the same fixture have to copy them, and the copies would drift apart. Separately, the example pipeline suites each carry their own copy of the code that enumerates the example decks, and they use a deck's raw name as the test name. I want these fixtures shared, so every test that needs them builds the same listings and names the same decks.

Right now this sweep test file defines three helpers in its anonymous namespace. `patternPeaking` walks theta from 0 to 180 in steps of 10 for `phis` values of phi 5 degrees apart, giving a gain that peaks at `peak` broadside. `dipole` builds five segments along z with the current largest in the middle. `threeFrequencies` starts at 28.0 MHz with 0.25 MHz steps, and peak gains of 7.88, 8.2 and 8.71. Nothing is wrong with them. The problem is that they sit where no other test can reach them, even though they describe a standard antenna and sweep that the listing support code is built to write.

The support library already owns `ListedSegment`, `PatternPoint`, `SweptFrequency` and `ListingWriter`, so the fixture builders belong there too. I'll declare the three functions in the support header next to `SweptFrequency`, with the default `phis = 2` on the declarations, and define them in the listing support source. The definitions need `<cmath>` for `std::sin` and `M_PI`. The bodies stay exactly as they are, so every listing these tests produce stays byte for byte the same and no expectation needs touching.

I'm renaming `dipole` to `fiveSegmentDipole`. As a bare `dipole` at namespace scope in the support code it would say too little and risks clashing with other names. The other two keep their names because they already say what they build. In this file I'll drop the local definitions, switch the using declarations to `support::fiveSegmentDipole` and `support::threeFrequencies`, and remove the now unused `ListedSegment` and `PatternPoint` usings. The one direct use of `patternPeaking`, the fourth frequency at 28.75 MHz, I'll qualify as `support::patternPeaking` rather than add another using for a single call. The `sweepLines` helper and the two classic-layout tests then call `fiveSegmentDipole()` with no change in behavior.

The example pipeline suites have the same duplication. Two test files each define an identical `exampleDecks` that lists the `.nec` files in the examples folder and sorts them. I'll move it into the shared test header as an inline function that uses `support::examplesFolder()` directly, since the local `examples` constant it used before is file-specific. The header then needs `<algorithm>` for `std::ranges::sort` and `replace_if`.

While I'm doing that, I'll also fix how the tests are named. Both suites use the raw deck stem as the parameterised test name, but gtest accepts only alphanumerics and underscores. A deck with a dash or dot in its name would break instantiation. A shared `testNameOf` will replace every non-alphanumeric character with an underscore, casting to unsigned char before `std::isalnum` so it stays well defined, which needs `<cctype>`. Both `INSTANTIATE_TEST_SUITE_P` calls will pass it. One edge case remains: two decks that differ only in punctuation would map to the same name. I'll accept that for now.

The proof here is that every existing test still passes with the same outputs, because the fixture values haven't changed. The `phis` default must carry over so `sweepLines(phis)` and the plain `threeFrequencies()` calls build the same patterns as before. The example suites should still instantiate one test per deck, in the same sorted order.